On a HiDPI display, where GTK reports a window scale factor above one, skinned windows look blurry. The kit composes every frame at the window's logical size, and the frame is then stretched onto the larger number of device pixels. Skins, shapes and text should be rendered at the display's real resolution while unit layout stays in logical coordinates. When a window moves to a monitor with a different scale, its next frame should be redrawn in full at the new scale. Click-through hit testing and the window shape must still line up with what is drawn.

Today KitWindow::compose reserves frame_ at windowSize() in logical pixels. Every unit draws into it through drawInto(cr, size), and native_.present receives a FrameView with that width, height, the damage area and the shape damage, all in logical pixels. A whole recompose is forced only when the surface is new or presentedSize_ differs. Nothing knows the scale, so on a scale-2 output GTK upsamples a half-resolution image, and that is where the blur comes from.

I could keep the frame logical and have each unit apply cairo_scale itself. I could also multiply every rect by the scale in the layout code. Both spread scale arithmetic through code that is correct in logical pixels now. I will reserve frame_ at size times scale and call cairo_surface_set_device_scale on it instead. Cairo then maps every logical path, clip and fill onto device pixels, and the drawing loop, the clip to area, and the unit rect intersection test can all stay in logical coordinates. The same trick works for each unit's cached look. drawInto takes the scale, reserves look_ at region times scale, sets the same device scale, and also invalidates when the scale differs from the cached lookScale_. Paths then render at full resolution and pictures are sampled up to it.

Anything that leaves the kit must be in device pixels. The native side gets device width and height, the device area, and the scale. The GTK side sets a matching device scale on its own surface, and it treats a scale change as a size change so that it copies the full frame. The OpaqueFloor source is given the device size, and floor_.covers and the shape damage must work on the device area as well. Converting area is just multiplying each field by scale. That conversion is exact because the clip is set in whole logical pixels, so no partial device pixel is drawn outside it.

Edge cases. Cairo makes no image surface with a side longer than 32767. Size times scale can exceed that, or overflow int, before the reserve call ever sees it. So I compare size against kLargestSide divided by scale before multiplying and skip the frame if either side is too large. The unit looks lie within the window, so they stay under the same bound. windowScale clamps to at least one and returns one once the window is closed, so a zero or missing scale never divides or shrinks anything. A scale change with an unchanged size must still recompose everything, so I track presentedScale_ next to presentedSize_ and add it to the whole-frame condition. takesPointerAt reads the alpha channel of frame_. It must multiply the logical pointer position by presentedScale_ to land on the device pixel at that point's top-left.

The window also needs a way to hear about scale changes. I will add a rescale() that requests a redraw of the whole logical window. The GTK window watches notify::scale-factor and forwards it to its listener, which probably should call rescale. That wiring still needs a look.

A test should check several things at scale 2. The presented frame is twice the logical size, and the damage rect is doubled. A scale change at a constant size produces a whole-frame present. A window wider than half the limit is not presented. The pointer hit test reads the correctly scaled pixel. At scale 1, output should match the current behaviour.